The .frd reader and the microphone calibration reader accept values that no measurement produces. Levels of any size pass. A frequency passes if it is merely above zero, so 1e-323 Hz or 2e300 Hz get through. A first row such as "100 nan" may be taken as a heading instead of being refused. Files from other programs often carry several heading lines before the rows, and these should read cleanly. Data handed to the average in memory should obey the same rules as files. Each refusal should name the input and the line.

Today parse_frd checks a row's frequency only against zero: the message says the frequency "must be greater than 0". Levels are not checked at all. The mic calibration parser already refuses "nan" in a row as not_numbers, but it lets any finite level through. A level of 400 dB in a calibration, or 5000 dB in a response, is plainly a damaged or wrong file. Near-zero or astronomical frequencies break the octave grid the average builds, and they also break the header text. Both readers should refuse these with a message that gives the allowed range.

The ranges belong to the code that sets them, so my tests name codes and lines, not numbers. The messages in the command-line tests fix the ranges: 0.001 to 10000000 Hz for .frd frequencies, -500 to 500 dB for .frd levels, and -100 to 100 dB for a calibration level. In this file I need bad_level cases on either side of zero. For the mic those are "30 400" on line 2 and "-1e300" on line 1. For the frd those are "100 5000" on line 1 and "-1e308" on line 2. I also need bad_frequency at both ends, with "1e-323" and "2e300" on line 1. The mic level check has to be a negated "within limit" test, so that anything non-finite which slips past the number parsing is refused as well.

Headings are the subtler part. The reader probably lets a first line that does not parse stand as a heading. That is how "100 nan" or "100 0dB" could vanish and leave a confusing too_few_rows. Meanwhile, real exports carry several lines of text before the data. I want the test input to start with "Freq(Hz) SPL(dB) Phase(degrees)", then "Information: 2 rows", then "1/3 octave", then "20 Hz to 40 Hz, nan none". The last two begin with digits, the last even contains "nan", and all of them must be skipped. Rows that look like data but carry a non-finite or suffixed value must be refused at line 1. So do "NaN 0" and "100 -inf". The exact rule that separates a heading from a bad row is the part I need to get right in the reader. The test pins the outcomes on both sides. Text that appears after rows have started, as in "end of data", must still be refused at its line.

Another approach would be to validate only in the file reader. But average_frd also takes FrdData built in memory, and those would then bypass every rule. So average_frd has to check its inputs the same way. A level vector shorter than the frequencies should be refused as mixed_columns at the first row with no level. For three frequencies and two levels, that is line 3. A frequency out of range should be refused as bad_frequency at its 1-based row. Both must report input 2 when the first input is valid. I'll run these as a small table of tuples over a good shifted response paired with the bad one, which is why the test needs the tuple header.

Elsewhere, the text functions need the new bad_level cases, and the bad_frequency message now states the range. The not_numbers wording changes to "neither a row of finite numbers … nor a comment". The CLI refusal tests have to follow that wording. The average header's frequency formatting needs a finer form below 1 Hz, now that 0.001 Hz is allowed.

The tests should pin the error code, the line and the input for each case, and they should check that the multi-line heading still yields frequencies {20, 40} and phase {5, 6}.